Key codes are spelled differently all over the shell and game code. The keyboard mapper returns its own constants and bare character literals. Menus and panels compare against Menu's constants. The in-play bat handling defines a private set of numbers (left is 1, back is 7, and so on) that must silently agree with the mapper. Digits, star, hash and space appear as raw characters. Any renumbering could quietly break a screen. I want one shared, named vocabulary of game keys that every producer and consumer of key codes uses, with the current numeric values unchanged.

Today `KeyMap::mapVirtualKey` turns virtual keys into integers. Backspace and escape become `kBack`, enter and F1 become `kConfirm`, F2 becomes `kSecondSoftKey`, and the arrows become `kLeft`, `kUp`, `kRight` and `kDown`. Space, F8 and F9 become the literals ' ', '*' and '#'. `mapLetter` maps the QWERTY block to the characters '0' to '9', '*' and '#', and answers 0 for anything else. Consumers do not share these names. The play code re-declares `kKeyLeft = 1` through `kKeyBack = 7`. Menu and the help and score panels use `Menu::kKeyUp`, `kKeyAction`, `kKeyNewline` and `kLastArrowKey`. Everything depends on these separate definitions holding the same numbers, and nothing enforces that.

I'll add one header with a `GameKey` set of constants and switch both sides to it. In the mapper, each literal becomes a named key: `kStar`, `kHash`, `kSpace`, `kDigit0` to `kDigit9`, and `kNone` for 0. I'm choosing a shared header over making the play file include `KeyMap` or `Menu`, because sprites, menus and game logic should not depend on the shell's mapper in order to name a key.

The values must stay exactly as they are. `mapVirtualKey` still returns `virtualKey` unchanged for '0' to '8', so the digit constants have to be their ASCII codes. `kNone` must be 0, because Menu documents that no key answers 0. `kSpace`, `kStar` and `kHash` must equal ' ', '*' and '#'. `kLastArrow` has to keep its place in the ordering, since `waitForDismiss` returns on `nextKey() > kLastArrow`. The play file assumes soft-menu is 6 and back is 7, so I need to check that `kSecondSoftKey` and `kBack` agree with those. I should also check that `kConfirm` matches Menu's old `kKeyAction`.

The other users change along with this file. The play code drops its private table and builds its pad keys from the digit constants. Menu's `isPrevious`, `isNext`, `isChoose` and `handleKey` switch over, as do the help panel's scroll, tap and dismiss code and `dismissesTable`. The old Menu and KeyMap constants probably have more users, which I need to find. A test should pin the integer returned for every mapped virtual key and letter, both with and without QWERTY, including the 0 fallback. It should also check that menu navigation and table dismissal react to the same codes as before.